When the saved undo history file is damaged (cut off, or holding a value that does not parse), startup loads it as it is. The app then saves over it on exit, so the broken file is lost with no clear notice. Instead, a damaged history should start empty. The file should be kept under another name, and the user should be told what happened and why.

Right now LoadHistory calls History.LoadFromFile straight into the live history and then acts on the report. It beeps if asked to and shows each message. A failed read can leave History partly filled or in an unclear state. The file also stays where it is, so the save on exit overwrites the only copy of the broken data. I plan to read into a separate TColorHistory with the same undo steps, and move it into History only when report.Success holds. That way a failure leaves the history exactly as it was before the call. An EFileError means the file could not be opened, which is not damage, so I rethrow it for the caller to report. Any other std::runtime_error from parsing becomes the report's message and counts as damage.

On failure I call SetAsideDamagedFile, which the formula loading now uses as well. I build the text with DamagedFileMessage and show it through the host's ShowStartupMessage when one is set, otherwise through ShowMessage. Then I update actions and return. The test should cover two cases: a file cut off mid-element, and a non-numeric Position. In both it should check that History.Count() is unchanged, that exactly one message names the file and the ".damaged" copy, and that the original file is gone while the copy keeps its bytes.